The late-reply bench already measures how quickly a keypad STOP gets out after the drive has been off the line. It does not cover one case that users run into. A modal prompt can open while a live window's read is still waiting for its reply. If STOP is pressed on the keypad while that prompt is up, the bench should show whether the STOP still goes out to the drive, and how long it takes to go out, while the prompt waits for the user. The figure should be printed. If no STOP gets through, the bench run should fail.

At present RunLateReply does three things. It checks every value read against its own register, it counts prompts, and it measures stop_after_outage_ms through StopAfterOutage. The pass condition is wrong == 0, no prompts, and outage >= 0. Nothing in the bench opens a prompt in the middle of a read. The line layer is now gaining state to handle that case: the inFlight flag, and owedByPrompt in CountReplies, where a request put aside by a prompt is not counted twice as owed. So the bench needs a figure for it, otherwise a regression where the STOP waits behind the prompt would go unnoticed in timing runs.

I plan a second scenario function, StopUnderPrompt, shaped like StopAfterOutage. It starts a BenchDrive on station 1 with "--late 40", so every reply arrives 40 ms late. That gives a window in which a read is visibly pending. It then opens the line, sets CommOnline, and starts a Monitor reader together with the keypad timer. The prompt has to open inside the read, not between reads. For that I wrap BenchReader in ReaderUnderPrompt, which raises an inStep flag around LinkStep. A 1 ms QTimer calls ShowMessage("Please select") only once all of these hold: the reader has done at least 3 steps, inStep is true, and line.TransactionPending() is true. Waiting for three steps keeps the first open and settle phase out of the measurement. The prompt opens exactly once, guarded by the opened flag.

The user side is PromptUp, a CountingMessages subclass. Its Show spins the event loop for 1.5 s, presses the keypad's STOP once 0.3 s have passed, and then returns through the base Show so the prompt is counted. The figure is keypad.lastStopMs, meaning from the press to the end of its write. The 40 ms, 1500 ms and 300 ms values sit together as named constants next to the comment that explains them. I considered pressing STOP from a timer outside the message handler. I rejected that because it would not prove the press happens while the prompt is actually up. Pressing from inside Show ties the press to the prompt's own nested loop, which is the real situation.

Teardown has to be careful. The outer loop waits until a STOP has been recorded and the prompt has been counted, with a cap of 30 s. If the cap is reached with no STOP, ms stays -1. After that I stop the reader, close the keypad, clear the keypad and the messages sink while the locals still exist, and only then close the port and stop the sim. The keypad, reader and user live in an inner scope so they are destroyed before the port is closed.

The edge cases are these. The prompt may never open, for example if the reader never shows a pending transaction while inStep is true. In that case user.prompts stays at 0, the loop runs until the cap, and the result is -1 unless a STOP was somehow recorded. The earlier messages.prompts == 0 check belongs to the other scenarios' sink, which is cleared before this one, so the new prompt does not break it. RunLateReply prints stop_under_prompt_ms and adds underPrompt >= 0 to its result. The header comment gets one sentence describing the new measurement.

What the bench pins down is that a STOP pressed during a prompt which opened mid-read is written, and how long that takes. The value correctness after the prompt closes is covered in the scheduler unit tests. The bench only has to fail when the STOP never goes out.